The settings and preferences writers each carry their own copy of the "create the folder if it is missing, then write the file atomically" logic, error message included. Both files should share one place that does this, so the behaviour and wording cannot drift apart.

Today SettingsFile::write takes the folder part of path with QFileInfo, calls QDir().mkpath on it, and sets error to "The folder \"%1\" cannot be created." when that fails. Otherwise it hands the bytes to writeFileAtomically. PreferencesFile::write repeats the same steps word for word. Any fix to one, such as the message text or how the folder is worked out, would have to be made twice. I'm moving these steps beside writeFileAtomically in the atomic-file code, as writeFileInFolder, and declaring it in its header next to the existing function.

I'm not folding mkpath into writeFileAtomically itself. That would change behaviour for any caller that relies on a missing folder making the write fail. Both writers then reduce to one call, and their QDir and QFileInfo includes can go. The atomic-file source now needs QDir. Tests should pin down three cases: a write into a missing nested folder creates it, an uncreatable folder produces the same error message as before, and an existing folder still gets the atomic write.